The Windows and Qt print areas each define their own private overhang margin. This is the extra space painted and repainted around a printed text so that bold glyphs reaching past their advance are not clipped. The two copies happen to agree today but can drift apart. The margin belongs with the shared form description, next to the window font it depends on, so both front ends use one value.

In the Win32 PrintArea an anonymous-namespace constant kOverhang of 4 does two jobs. It widens the RECT returned by Print on both sides so that the invalidated region covers bold overhang. In Paint it also decides when to stop drawing a line's pieces, which happens once x minus the margin reaches exposed.right. The Qt PrintArea carries an identical private kOverhang with a near-identical comment. It uses it to build the dirty QRect and to skip runs outside the exposed area. Nothing ties the two together, and the value is really a property of the bold kWindowFont described in the shared form description.

I'm moving the value there as kPrintOverhang and documenting it as pixels at full size. Both files then include form/description.h and refer to form::kPrintOverhang. I keep it a constexpr int so the arithmetic and comparisons behave exactly as before. Behaviour should not change, so the existing paint and invalidation tests should still pass. A test could check that Print's returned rectangle extends by the margin on each side.